Two things cannot be controlled or tested today. First, opening a file "with the system's program" always goes straight to the real desktop, so tests cannot see which file was handed over. They also cannot simulate a desktop that refuses, and end up skipping on machines that do open files. Second, the main window has no shared place to pass the configured [PARAMETROS] "CamposEstruturais" title style to the media viewer. The viewer therefore keeps the style it saved at its last closing instead of the configured one. Both are wanted so behaviour is predictable and testable.

The shared Context struct is what commands and tests build and pass around. Right now the only way to open a file is a direct call to QDesktopServices::openUrl, which is hidden inside PopupGrade::abreArquivo and the export completion. A test of the "Não foi possível abrir" message therefore has to probe the real desktop and skip when the desktop opens files. I'll add a std::function member to Context that takes the file path and returns whether the desktop took it. When it is empty, the desktop's opener is used. Compared with a virtual port like UserPort, a plain callable is lighter here, and a test can swap it inline with a lambda that records the paths and returns false. abreArquivo then returns that bool, and the CSV export routes through it too. Tests should check that a missing file never reaches the opener, that an existing one is handed over exactly once, and that a refusal produces the warning that names the path.

For the title style, I'll add a std::optional<int> to Context. It stays unset until the main window's activation writes the [PARAMETROS] value there, and while it is unset the viewer keeps its own saved choice. A value other than 1 should become 0, the descriptive titles. A test should activate with 1 over a saved 0 and see the structural option checked, then activate with 7 and see the descriptive option checked.